Several parts of the main window are not wired up and do nothing. Keys and clicks in the help viewer's topic list and its text pane get no response. The slide show never advances. The clock never updates. Moving the mouse over the canvas gives no coordinate read-out. These should behave as users expect, so that help can be browsed, hidden and saved, and slide shows, the clock and the mouse read-out work during a run.

The form class already declares handlers for the console panel, the canvas's keys and clicks, and the program editor's keys, and connectEvents hooks each widget signal to one of them. Timer3, Timer4, File1, RichTextBox1 and Picture1's mouse move have no handler, so their events are dropped. I'll declare File1_MouseDown, File1_KeyDown and RichTextBox1_KeyDown, to live in help_viewer.cpp. Timer3_Timer and Timer4_Timer go in timers.cpp, and Picture1_MouseMove in mouse_readout.cpp. I'll keep the existing pattern of one source file per area. The VB-style names and signatures stay, so connectEvents can connect them the same way as the rest, with mouse events taking button, shift and float x and y.

Esc and F11 in the viewer are shared by the list and the text pane. So hideHelpViewer and saveForHelp become private helpers, not duplicated code. The slide tick has to remember which slide it showed last and the file it is loading for the whole run. Those are members, not statics: a 16-bit SlideNumber that starts at 0, which needs cstdint, and SlideFileName. Tests should check that each tick moves to the next slide number from 0. They should also check that Esc from either help widget hides both the viewer and its topic list.